When a project's DOL does not fit the configured memory window, the failure comes too late. The command has already written the runtime configuration header before the image build discovers the problem, so a broken run leaves output behind. Commands that only inspect a project, and never need the full image, cannot find out whether the DOL fits without allocating and filling the whole window. Whether the DOL fits should be known up front, with the same errors, categories and file-naming prefix as today, before anything is written or allocated.

Today `ProgramImageBuilder::Build` does its validation and its work in one pass. It first rejects a `ramSize` below 1 and checks every BSS section with `Place`. Then it allocates a `ramSize`-byte vector. Only after that does it walk the non-BSS sections, placing each one, checking that its data fits in what remains, and copying it in. So a section that does not fit is found only after the allocation and after earlier sections have been copied. The command context's lazy image writes the runtime config and prints the SDA bases before it calls `Build`. A layout failure therefore surfaces after a file has already been written.

Moving the `Build` call ahead of the config write would fix the ordering, but it would still allocate the whole window just to validate. It would also do nothing for a command that never needs the image; the header says nothing is hashed during the check, so building the image probably also hashes. I'd rather pull every check out into a separate `CheckLayout` that runs the same failures in the same order: the `ramSize` check, then BSS placement, then each loaded section's placement and length. `Build` calls it first, and its copy loop then computes `section.Address - ramBase` directly, trusting that the check already accepted every placement. A second overload takes `dolPath` and rethrows through `RethrowNamingFile`, passing straight through when the path is empty, so errors carry the same "<dolPath>: " prefix that `Build` gives.

Callers then change. The image factory checks the layout before `WriteRuntimeConfig`, and a new `CheckInputs` pairs the layout check with the entry-point check pulled out of `ProgramTranslator`. Checking twice in the factory is cheap. Tests should pin down a few things: an overflowing section fails with the same category and message as before; the failure order is unchanged (a bad `ramSize` wins over a bad BSS section, and a bad BSS section wins over a text overflow); the path prefix is present; and no config is written on failure.